On Windows there is no folder of serial ports to watch, yet the station command accepts --watch without complaint and quietly ignores it. Passing --watch there should be refused with a clear message saying that it only applies on Linux, so users are not misled.

Today the station command binds --watch straight into StationOptions::watch, which defaults to /dev/serial/by-id. After parsing I can't tell whether the user typed the option or just got the default, so PrepareStation has no way to reject it on a platform that doesn't watch a folder. Comparing the string against the default won't work: someone could pass /dev/serial/by-id explicitly, and that should still be an error on Windows. So I'll record that the option was given. I'll attach an each callback to the option that sets a watchGiven flag in StationOptions, which defaults to false. CLI11's count() would do the same, but that means keeping the App around. With a plain bool, PrepareStation stays independent of the parser.

PrepareStation then checks watchGiven together with WatchesFolder() from port_watch, which needs an include. If both point to an error, it complains with a new msg::kWatchIsForLinux and returns false before any other validation. Tests should check three things. Giving --watch on a non-watching platform fails with that message. Omitting it leaves watchGiven false and the setup continues. On Linux, giving it behaves as before.